Failures are reported today as bare message strings. Each one is raised separately from its explanation, which is written into the machine's explanation slot first. Callers have to catch raw char pointers and then go back to the machine for the details. Each failure should carry its message and its explanation together, so callers can catch one thing and report it whole. This header's comments should describe that contract.

At present, loadRules and runTask write an explanation into machine.explanation and then call failure::raise, which throws a const char*. parseRules also throws the message, and loadRules catches it only to add the explanation and rethrow. Callers such as the batch runner and the loader fuzz target catch const char* and can see only the message text. The explanation travels through the Machine. I'll throw a Failure object instead, built from the message and the explanation, which the explain functions now return rather than store. parseRules will return its message rather than throw it, so callers test the result directly. That removes the catch-and-rethrow in loadRules and the try blocks in the reference runner and unit tests.

This header only declares loadRules and runTask, so here I just rewrite their comments to say they throw a Failure. The conditions stay the same: an unreadable file, a malformed rule, a failed run, an unwritable output. Elsewhere, the batch loader and the fuzz target need to catch Failure, and the fuzz target reads failure.message(). runWholeTask and RunSettings probably need a look too. Tests should pin down that the message and explanation both arrive together, for rule errors, step-limit failures and write failures.